The change dialogs fetch every control with a bare findChild call after building their form table. If a control name is mistyped or missing from the table, the pointer silently comes back null and the dialog crashes later, far from the cause. Lookups should instead go through one shared, type-aware path.

Today the group-modification dialog builds its controls from kControls with FormTable::build. It then pulls out lblLib, lblEtat, lblID, lblIDGroupe, txtLib and cboEtats one by one with findChild<T*>(QStringLiteral(...)). The agent dialog and the shared ChangeDialog::lierCommuns follow the same pattern. Nothing checks the result, so a name that does not match the table gives a null pointer. That only shows up when something like lblID->hide() is called. I want all of these lookups to go through FormTable::control<T>(this, name), next to build, so there is one place that resolves a named control by type. That place is also where a failed lookup can be made loud.

An alternative is to add null checks in each constructor, but that repeats the same guard over twenty times. I am doing the agent dialog and lierCommuns in the same pass. While there, the agent dialog's bold-font setup can go through a shared FormTable helper too. Tests should open both dialogs and confirm they still behave and send their orders as before.